The FileSystem TextOperations test also checks DecimalText number formatting, which is not one of the file system's text operations. The test should cover only the text handling it is named for, such as LowerText, so a failure there points at the right code.

Today TextOperations first checks LowerText against a list of pairs that includes embedded NUL bytes and the empty string. It then builds a vector of int64_t and string pairs and checks that DecimalText prints each one. That table covers 0, -5, 1000, both 32-bit limits and both int64_t limits. Number formatting is a separate concern from case folding, so I am taking that block out and leaving the lowering checks as they are. A nearby test file is being trimmed of similar helper checks (ZeroPad, PadRight) in the same spirit.

The hardest case in that table is the int64_t minimum, which cannot be negated. If DecimalText stays in use, I need to check where it is still covered and make sure that case, along with zero and a plain negative, stays pinned somewhere. With the table gone, std::numeric_limits and the int64_t/string_view vector may no longer be used in this file. The includes for <limits>, <vector> and <cstdint> still need a look so that no header is left in only for this block.